Three problems with how the INI settings behave. A default value passed in comes back with its trailing spaces, while a value read from the file never has them, so the same setting can read differently depending on whether the file holds it. Writing a setting whose file is a symbolic link turns the link into a plain file. A write can also be lost on a power cut, and the upgrade hand-off relies on a written setting still being there afterwards.

Today `ReadConfigString` passes `ReadValue(...).value_or(defaultValue)` straight to `CutValue`, so a default reaches the caller untrimmed. I will trim trailing spaces from the default only, and only spaces, since that is the stated rule. A value found in the file stays on its existing path. The header comment needs to state the new rule. A test should show that a default like "abc  " comes back as "abc" and that an all-space default comes back empty.

`WriteConfigString` hands `path` to `ReplaceFileContents`, which writes a temporary file next to the target and renames it over the target. When the target is a link, the rename replaces the link itself. I could write through the link in place, but then I would give up the all-or-nothing replacement. So I follow the link chain first and replace the final file. The temporary file then sits beside the real file, and the link stays. The resolver has to take a relative link target against the directory of the link, and it has to stop after a bounded number of hops so a loop cannot hang it. For durability, `ReplaceFileContents` takes a mode. It flushes the temporary file before the rename and fails if that flush fails. After the rename it flushes the directory, and a failure there is ignored because the new contents are already visible. The wrap-around comment in `ParseProfileInt` is only reworded, and parsing stays the same. Tests should show that a write through a relative link changes the target file and leaves the link in place.